When a new media check is refused because another session holds the place, the reported wait is always the time until that session's full length runs out. A session that has stopped sending will end much sooner as idle. The wait told to the caller should reflect that shorter, true time.

Today busyFor collects every live session that blocks the source and, for each, takes started plus limits_.sessionLength as the moment it frees its place. It reports the earliest of those. That is right for a stream still sending, but a session that has gone quiet ends on idleness, at lastPacket plus limits_.idleEnd. That can be seconds away while the length limit is much further off, so callers are told to wait far longer than needed.

I'll add a quiet threshold, kQuiet, of one second to the class. Only when now minus lastPacket reaches it will a session's free time be capped at lastPacket plus idleEnd. Using the idle time for every session would understate the wait for active streams, because each packet pushes lastPacket forward. Taking the minimum with the length keeps the "at the latest" bound. The header comment on busyFor needs to describe the quiet case. A test should pin down three cases: an active session reports its full length, a session quiet for at least kQuiet reports its remaining idle time, and a quiet session whose length ends before its idle time still reports the length.